When I right-click items whose folder path is too long to resolve, the context menu still offers archive commands. Those commands pass the archiver folders with no drive, which it resolves against whatever folder it starts in, so files land in the wrong place. In that case the menu should offer nothing.

Right now ListInto takes the folder from dropFolder on a right-button drag. On a right-click it asks ResolveFullPathFolder for the folder of the first name. If that call fails, the code just clears baseFolder and carries on building commands. That is the cause. Folders of 260 characters or more cannot be named, and the archiver then gets relative, drive-less folders that it reads against its own start folder. Falling back to something else would only guess. I'd rather return E_FAIL, which callers already treat as "offer nothing" for missing or unresolvable names. I'm also treating a resolve that succeeds but leaves baseFolder empty as a failure, since that case is just as useless.

The drag path is unchanged, because dropFolder is already a target ending in a backslash. The declaration's comment needs to list the new E_FAIL case, with `offered` empty. I still need to check that callers of ListOfferedCommands handle E_FAIL quietly. A test should right-click an item whose folder path is too long and expect E_FAIL with nothing offered. It should also show that a right-button drag onto a normal folder still lists commands.